When a new project is created, the user has to type the central controller's IP address into the "中控IP:" box by hand, and often does not know it. The box should offer a way to search the local network for the controller and fill in the address that answers. The project page settings host box should get the same search.

Right now NewProjectTab puts m_host straight into the form row with nothing beside it. The tab has no network access of its own; tools reach the network through their ToolContext. So the tab should only ask for a search: I put a button next to the host box in a horizontal layout, with the line edit stretched, and have it emit a signal. I also add a small slot that writes a found address into m_host. NewProjectTool connects that signal to the shared controller search, which gets the context, and hands answers back to the tab. This keeps the tab free of sockets and matches what the project panel does for its page host box.

The button text and tooltip come from the message table, as other UI text does. Its object name lets a test find it, click it, and check that m_host then holds the address that answered. Unlike the project panel, this form has no page settings to write back, so showFoundHost only sets the text. The new signal needs a declaration in the header.